The GUI entry point still includes headers from their old locations. ProgramFolder is under app/, the transfer commands are under serial/, and the splitter's menu wiring has the old name. The source is being reorganised, so runGui has to include from the new module locations and call the renamed splitter installer, or the GUI will not build.

Right now runGui pulls ProgramFolder from app/, TransferCommands from serial/ and SplitCommands from split/, and wires the splitter with installSplitCommands(ctx). The rest of the tree is moving. ProgramFolder, IniFile and SettingsStore go into core/, and the transfer code (Transfer, TransferSnapshot, TransferCommands, MonitorWindow) goes into transfer/. The splitter's menu wiring is renamed SplitMenuCommands, with installSplitMenuCommands as its entry point. Other headers are updating their includes in the same way, so this file has to follow or it stops compiling.

The fix here is only paths plus one call-site rename; the order of the installers stays as it is. One point to check: the new splitter test calls installSplitMenuCommands(ctx, op, busy), but runGui calls it with only ctx. So the header probably needs a one-argument overload, or defaults that supply the real operator and busy indicator. I need to confirm that before building. The tests for split menu commands and transfer windows then check that both menus still wire up after the move.